The last-modified dates taken from git are sometimes wrong, and reading them has side effects. A file whose history passes through merges can get a different date than `git log -1 -- FILE` gives it. Checking which files have uncommitted changes runs `git status`, which runs the repository's filters and can be slow. A stop request (Ctrl-C) is not honoured, and an abandoned read is reported as a failure. Dates should match what git itself reports for each file, without invoking filters, and a stop should end git at once and be reported as a stop.

Today GitHistory::Read runs one `git log` over the folder's whole history alongside one `git status`. DateOf(path) returns the time from `dates_` unless the path is in `changed_`. The log reader takes the first commit in which each name appears. Across a merge that can differ from the commit `git log -- FILE` lands on, because that command follows the parents chosen by history simplification. The status call is the other problem: to decide whether a worktree file differs from the index, git applies clean filters and similar configuration, and I don't want the walk to trigger that. Setting `abandon` also only yields State::Failed.

For the history, I run the log with first-parent diffs plus one more log over the merges. A reader then follows, per file, the parents that `git log -- FILE` would follow. The new tests pin this down with a merge where files are resolved differently, taken from one side, or kept from the other. For uncommitted changes, I split the question. Staged changes come from `git diff-index --cached`, held in `staged_`. Unstaged changes I judge myself by parsing the index and comparing each entry's recorded time and size with the file's own stamp, so DateOf gains a FileStamp parameter. The index's own time is read before its bytes, so entries as new as the index (racy ones) count as possibly changed. The index is optional: a form I can't parse becomes a failure with a reason. The hash size depends on the object format, sha1 or sha256.

Reading stops when `abandon` is set or a stop signal is pending, and that now reports as State::Stopped. Callers of DateOf all need to pass a stamp, and anything switching on State needs a look for the new value.